When a return is posted, the member whose rewards get undone comes from whoever the caller passes in. It can differ from the member on the sale's own record. The return should always undo rewards for the member the sale's record names, and it should report which member that was.

Right now ReturnInput carries a `member` string, commented as "the member the sale was made for", and the caller fills it. So the posting trusts the screen's idea of the member and not the stored sale. If the cashier changed the member on screen, or the caller passes the wrong one, the cash-back reversal and any reward undo land on the wrong account. The sale's record already drives `cashback_due` in ReturnPosting, so the member should come from the same place.

I drop `member` from ReturnInput instead of keeping it as a cross-check. A second source invites mismatch handling that nobody wants. ReturnPosting gains `member`, set by the posting from the sale's record, with "" when the sale recorded no member. Callers that set `input.member` need updating, and they can probably read the result's member for display. A test should post a return for a member sale and check the undone member matches the record. It should also post one for a sale with no member and check that the member comes back empty and no rewards are touched.